Shading a batch of thin-stroke chords currently takes one call per planned chord, and each call re-checks the wide-pen switch and the open/closed choice. The caller in the canvas loops over the plans itself. We want one call that shades a whole batch of plans, with the same results, less dispatch per chord and a simpler caller.

Right now ShadeThinRuns takes one ThinSegment with its runs. Each time, it checks useWide when TILORA_THIN_PEN_WIDE is defined, then the open flag, and calls ShadeWide or ShadeNarrow with the matching template argument. AaCanvas::PaintThinStroke loops over the batched plans, skips those with runCount of zero, and calls it once per plan with batchRuns offset by firstRun. So the branch choice is the same for every plan in the batch, yet it runs per chord. I'll have the function take the plan array, the count, the open flag and the batch's run base. It picks the shader once and then applies it across all plans through a small generic lambda, so the four branches each stay a single line. The per-plan skip for zero runs moves inside, and so does the firstRun offset.

The header comment and declaration change to match. The canvas caller collapses to one call. Any other callers of the old name probably need a look too. A test should show that a mixed batch, including plans with no runs, gives the same coverage as the old per-plan calls. It should cover open and closed strokes, and both wide and narrow pens where wide is available.